The shared state in this telemetry code is protected only by comments such as "guarded by g_checkedMutex". The compiler cannot see that rule, so nothing flags an access to the checked-load map without the lock. The map's lock discipline should be declared in a form the compiler's thread-safety analysis can check. The mutex locking behaviour must stay the same, and the file should match the rest of the codebase's move to annotated locking.

Today g_checked, the map from module file identity to a weak handle of an already checked module, is protected by a plain std::mutex. The only record of that rule is a trailing comment. LoadedAfterCheck and RememberCheckedLoad each take a std::lock_guard before touching the map, and that is correct. Still, a future edit that reads or writes g_checked without the lock would compile silently. The rest of the platform layer is moving to the annotated mutex wrapper in platform/sync.h: vp::Mutex, vp::MutexLock and VEXA_GUARDED_BY. So this file should use the same vocabulary instead of inventing its own convention or keeping the comment.

I swap the mutex type, turn the comment into a VEXA_GUARDED_BY(g_checkedMutex) attribute on the map, and replace both lock_guards with vp::MutexLock. The <mutex> include is no longer needed here, so it goes in favour of platform/sync.h. The logic stays untouched: LoadedAfterCheck still returns true for a live entry and checks expiry under the same lock. RememberCheckedLoad still overwrites the entry. I do not annotate the two functions with a requires-style attribute, because they take the lock themselves. No behavioural test is needed. The real check is that a build with thread-safety analysis enabled stays clean, and that the existing load tests still pass unchanged.